The three condition-step dialogs (initial concentrations, emissions, simulation time) are each kept alive between showings until their step is unloaded. Today the place each one is kept is hidden inside a function-local static that is reached only through a per-dialog-type template lookup. This makes it hard to see where the dialogs live, how long they last, or how Unload reaches them. The wanted outcome is that each kept dialog is an obvious, named, file-local holder with a documented lifetime. Showing, reusing, and unloading must behave exactly as they do now.

Right now `Kept<Dialog>()` returns a reference to a function-local static `QPointer<Dialog>`, one per template instantiation. `UnloadKept<Dialog>()` deletes whatever that pointer holds. `ShowKept<Dialog>` looks the pointer up, builds the dialog with `owner` as parent if the pointer is null, and shows it. The storage is real, but it is keyed on type through template machinery. A reader has to follow two templates to learn that there are exactly three kept dialogs, and that one step's Show and Unload share the same pointer.

I want three plain anonymous-namespace globals, `g_initConc`, `g_emis` and `g_simTime`, each a `QPointer` to its dialog type. A short comment will say they hold the dialog from its first showing until the step's Unload. `ShowKept` then takes the `QPointer<Dialog>&` as its first parameter instead of finding it itself. That also lets the call sites drop the explicit template argument, because `Dialog` is deduced from the pointer. The Unload hooks become small lambdas that delete the matching global's data. I prefer this to keeping `UnloadKept` with a pointer parameter. `Unload` is assigned as a function with no arguments, so the pointer would have to be bound anyway, and a lambda naming the global reads more directly than a template instantiation.

Behaviour should not change. Deleting through `.data()` on a null `QPointer` is a delete of nullptr, which does nothing. A dialog already destroyed some other way, such as with its parent, leaves the `QPointer` null, so Unload stays harmless. After Unload the `QPointer` clears itself when its QObject dies, so the next Show builds a fresh dialog, as before. Lifetime and static-initialization order are also unchanged. A function-local static and a namespace-scope `QPointer` are both default-constructed to null with no cross-file dependency. One thing to keep in mind: the Emis prepare lambda calls its parameter `dialog`. Since `ShowKept`'s new parameter is also called `dialog`, the names must not get mixed up. They sit in separate scopes, so that is fine.

Nothing outside this file should need to change. The registry's `Show`, `Snapshot` and `Unload` signatures stay the same, and `Kept`/`UnloadKept` are in an anonymous namespace. It is still worth a quick search to make sure nothing else in this file calls `Kept<...>()` directly.

A test should pin down the lifetime contract. Showing a step twice reuses the same dialog instance. Unload destroys it, and the next Show creates a new one. Unload with no prior Show does nothing harmful. Each of the three steps keeps its own dialog, so unloading one does not touch the others.